When a BLE endpoint's command times out, the endpoint stays stuck, because the link's protocol engine is lost and only a new connection brings it back. A failed sleep command, or a lost link, can also leave the readiness readers without a "went" event. In that case the endpoint's return may never reach the collector as a change. The endpoint should recover by itself and always announce that it went and came back.

Today UpdateMetrics only counts outcomes: completed commands, connection losses and time-outs. Errors from LogEvent and ApplyConfiguration skip it entirely. After a kTimeout the link stays up, but it has lost the library's engine, so nothing brings the endpoint back until the link happens to drop. Readers of the readiness queue see no "not ready" either. If the endpoint reconnects between their polls, which can be slow (the new test polls once a second, as in production), they miss the change. Sleep has a similar gap: a sleep that fails leaves the endpoint awake, and readers are never told it went. So their next readiness can look like no change at all.

I'll make UpdateMetrics hand its result on to a shared link-failure step. After a time-out, that step disconnects the endpoint so that it connects anew. After either a time-out or a connection loss, it drops the watchers. LogEvent and the ApplyConfiguration error paths will go through the same step. For Sleep and SleepWithDuration, I'll drop the watchers on any failure, including the not-ready path. The filesystem fake needs matching behaviour: after a failed sleep it comes back after StartDelay. The scripted fake needs a way to make sleeps fail. Tests should pin down three things: exactly one Disconnect call after a time-out, a return only once a connection is allowed again, and a false-then-true pair on the queue after each failed sleep case.